Loading a large ingredient catalogue is slower than it needs to be. At present, parsing each line links the new ingredient straight into the ingredient list of every effect it names. With thousands of effects, every one of those appends goes to a different effect's vector, and each append costs a cache miss. We want loading a file to be faster. The resulting catalogue has to be exactly the same as before: the same effects in the same order, and each effect's ingredients in the same order. Adding single lines after a load has to keep linking immediately, as it does now.

Right now `PridejEfekt` finds an effect in a hand-rolled open-addressing table. Each slot holds a hash and a `TEfekt*`, and the table grows once it would be over half full. When the name is found, the code appends the newest ingredient to that effect's `Prisady`, unless it is already the last entry there. When the name is new, it creates the effect with the ingredient already in its list. `NactiSeznam` loops over the lines and calls `PridejPrisadu`, and each effect named in a line therefore causes an immediate push_back into a vector that sits somewhere else in memory. The lookup side is already fairly compact. The writes into many scattered vectors are the remaining cost.

My plan is to note the links during a load and write them all out afterwards. Between `OdkladejOdkazy` and `ZapisOdlozeneOdkazy`, `PridejEfekt` only appends a small pair of numbers to a single contiguous vector: the ingredient's position in `Prisady` and the effect's position in `Efekty`. The write-out counts how many links each effect gets, resizes each list once to its final length, and then fills the lists in the order the links were noted. That order is catalogue order, so the result matches linking line by line. I considered reserving capacity in each effect as links arrive, but that still touches every list on every link. Batching is what moves the scattered work out of the parse loop.

Because a link now refers to effects by position, the name index should map a name to a position in `Efekty` and not to a pointer. I'm replacing the inline table with `TIndexJmen`, which has `Najdi`, `Vloz`, `Vyprazdni` and a `kZadne` sentinel. This also takes the hashing code out of this file. Positions are stored as uint32_t, so I throw `length_error` if the effects would reach the sentinel, or if the ingredients would exceed UINT32_MAX. If `Vloz` throws after the effect has been pushed, I pop it back out of `Efekty` so the index and the vector stay consistent.

Duplicates within one line need care. Immediate mode checks `Prisady.back()` against the newest ingredient. The old code could call `back()` directly because a new effect always started with one entry. Now a new effect is created empty and linked afterwards, so the check must first make sure the list is not empty. In deferred mode the lists are not filled yet, so I track `odkazyNejnovejsi_`, the index of the first link noted for the newest ingredient, which `NovaPrisada` resets. The deferred path only scans that short tail for the same effect. `Vyprazdni` has to clear the pending links and this marker as well.

For errors, `NactiSeznam` catches any exception, writes out the pending links so that whatever was read stays linked as usual, and rethrows. `ZapisOdlozeneOdkazy` always switches deferral off, so later calls to `PridejPrisadu` link immediately again. It also swaps the pending vector away to release its memory.

The test should build a catalogue both line by line and through a file load, then compare every effect's name, its list length and each ingredient in order. The input should include effects named twice in one line, effects appearing in different slots, effects first introduced by later lines, and effects that stop being named. Loading twice checks that the state is reset between loads. After a load, adding one more line and seeing it at the back of `Efekty[0]->Prisady` right away confirms that immediate linking is back.